The "Change Dollar Amount?" dialog that Pay opens gets its payment period and amount from shared program-wide state, and it hands a new amount back only by writing into that state. Tests and the screenshot tool have to set globals before opening it and read globals afterwards, and nothing about the dialog itself says what it needs or returns. The dialog should be given the period and amount when it is opened and should report the resulting amount itself: the new value after "Change", the original after any other way out. Its look and behaviour stay as they are.

Today frmChangeDollar reads modMain::DollarMonths to build the prompt ("...for the payment " plus an ending that depends on the months) and modMain::DollarAmount to fill the amount box. When "Change" is clicked it writes the parsed text back into modMain::DollarAmount. So every test sets those two globals, builds the dialog, and then checks modMain::DollarAmount to see what happened. The dialog's inputs and its one output all go through module-level variables, and modMain::ResetForTesting has to clear them between tests.

That coupling is the problem. The dialog needs two numbers and produces one, yet it depends on the whole module. I want the dialog to take the period and the amount in its constructor and expose the result through a read-only amount(). Until "Change" succeeds, that accessor returns the amount it was given. The other windows here are moving to take a shared AppState reference, the way EntryListDialog and IntroDialog now do. I could do the same, but that would keep this dialog tied to program state it has no reason to know about. Two plain values are narrower and easier to test, and the screenshot tool can then build it as ChangeAmountDialog(12, 1234.5, &main) with no setup at all. Along with the new interface I'm renaming the class to ChangeAmountDialog and moving it under forms/. The header comment should say plainly what goes in and what comes out.

The edge cases matter more now, because amount() carries all of the dialog's meaning. Percentage clicks change only the text in the box, and amount() must still report the starting value afterwards. The same holds when Return is pressed in the text box, which must not accept the dialog. "No Change", Escape and closing the window must all leave the original amount, and the result must be Rejected. Text that is not a number must show "Invalid amount" and leave the dialog open with the given amount intact. If the user then corrects the text and clicks "Change", the dialog closes with the corrected value, 50. The amount is displayed with two decimals, so 80 shows as "80.00". The freshShowingStartsClear test used to guard against state left over from an earlier dialog. With no globals, a new dialog starts clear by construction, but the test should stay to keep the check box unticked and the captions reading "Add 5%".

Other code has to follow. Pay in the main window probably needs to build the dialog from the record's period and amount and read amount() back before it writes the next payment line. That call site still needs a careful look to confirm it uses the value in exactly the same cases as before. The shared test helper switches to teststate::Reset and the new include paths, and its modal answerer is now typed on ChangeAmountDialog. The screenshot program stops setting DollarMonths and DollarAmount.

In this test file, init() keeps only teststate::Reset and the message hook, because there is nothing left to preset. Each test passes its own months and amount to the constructor, mostly 3 and 100 unless the data rows or the test itself supply a different value.

The tests should pin down the contract in terms of the dialog alone. The title, size, button texts and tab order must not change. The prompt ending must follow the months passed in, and the shown text must follow the amount passed in. amount() must be unchanged after percentage clicks, after every non-Change exit and after invalid text. After "Change" it must equal the typed or computed value, 110 in the modal case after the 10% button. The modal test also confirms that the active modal widget is this very dialog.